When band follow's guarded word is refused by its guard at a send turn, the turn is wasted. Nothing is written, no poll goes, and the word is offered again at once. An owner that keeps calling the word ready can therefore leave the switch unheard. The guard is also asked before pending bytes are read, so a SEND report already waiting is missed. A refused turn should become a poll, and the refused word should sit a turn out while other words go. Features should be able to ask for a fresh status at a given moment without starving commands or stretching the poll gap too far.

Today a send turn is assembled in MainWindow's callEnvioFila and callEnviar. callEnvioFila first calls commandQueue.takeNext(), which asks the guarded word's guard. Only after that does it call readBeforeSending and then write. When takeNext returns nothing, the turn simply ends. The turns test mirrors this: it polls when wordWaiting is false, writes the taken word, and otherwise logs "0-". The row "G5 ! t ! t" expecting "w 0- w 0-" states exactly the failure I want gone. A refusing guard keeps wordWaiting true, so the pacer keeps choosing command turns and no poll ever goes.

There are two causes. First, a refusal gives the turn to no one. Second, the read happens after the choice. If the switch has just reported SEND, band follow only learns of it after its guard has already said yes. The order should be read, choose, write, applied identically to command and poll turns. I'll put that order in one small SendTurn::run. It takes the kind of turn plus four actions: read, take, write command, write poll. It reports what was written. The pump in the main window and the test then drive the same code, rather than the test copying a sequence that can drift from the real one. When take refuses, SendTurn writes the poll itself.

In the queue, takeNext becomes a Turn carrying the word, whether it is the guarded one, and whether the guard refused. On refusal the guarded word sits one turn out. I do this rather than drop it or keep offering it: it keeps the word, while the features' words and polls proceed meanwhile. The new rows pin this down. "G5 ! t ! t ! t" gives "w P - P w P", and "f1 f2 G5 t t t t t" gives "P 1 P P 2". The "s" token arms a SEND report that the read step consumes. With it, "g5 s t t" gives "P P", and "o1 g5 s t t" gives "1 P" because an operator's word is never guarded. The capacity test now checks takeNext().word.

Separately, features want a fresh status from some moment, so PollPacer::next takes an optional wanted time. It should not be met with a blind extra poll. The poll goes at that moment, but only when more than 100 ms have passed since the last send; "C--P" covers this. A regular poll due shortly before the moment waits for it ("--P"). The switch is still never left unheard past 275 ms: with the moment at 300, a poll goes at 260. A moment far ahead changes nothing, and a waiting command still comes first.

Edge cases to watch: wordWaiting must read false during the rest turn, or the pacer keeps picking command turns. That is the "-" in the middle of "w P - P w P". A SEND that arrives while an operator's word is taken must still be consumed by that read, so the guarded word is refused at the next turn. A wanted time in the past must not bypass the 100 ms spacing.

Beyond the queue and pacer, the main window's callEnviar, callReceber and callEnvioFila probably shrink into calls on a pump that owns the receiver, receive watch and waker. SwitchSeam gains a statusWanted signal that feeds the pump. The poll thread needs statusWantedAtMs to pass to the pacer. The queue's header comment must state that a refused turn belongs to the polls.